The day's history is read from a log that other programs or a failing disk can fill with binary junk, stray NUL bytes and absurdly long lines. The reader should keep every sound line of the day and count each suspect line that may belong to the day as damaged. One bad stretch must never hide the readings around it or throw off the count.

The history tests already cover lines written otherwise and lines with odd fields. None of them feeds the reader bytes that no program meant to write. I want one case that takes in all of it at once. The junk block is every byte value three times over, with CR turned into 'r', so it carries LF, NUL, "|" and bytes that are no UTF-8. After it come a day's line a megabyte long, which the reader still holds, and a day's line three buffers long. There is also a line of another day one buffer long and a run of NULs two buffers long. I size these from clsHistoryReader::DefaultBufferSize rather than a fixed number, so the case still crosses the buffer edge if the size changes. Before I trust the expected count I still need to check how the reader splits and drops lines longer than its buffer.

The assertions are that the sound readings at 10:00:00, 10:00:02 and 10:00:05 survive and that exactly four lines count as damaged. The 17th's line should not be counted, since it cannot be the day's. The LFs inside the junk split it into several pieces. Which of those pieces the reader counts as damaged is something I should confirm rather than assume. The count pins down the rule that each line that may be the day's counts once.